Importing archives or folders as map packs needs a way to tell whether a given path is a folder itself or lies inside it. Then a source that is, or sits within, the folder it would be unpacked into can be recognised and not handled as an ordinary source. Paths have to be compared the way Windows reads them: case ignored, ".." and "/" resolved.

Today the file keeps `fullPath` in an anonymous namespace and offers only `samePath`, which makes both paths full and compares them with `sameFileName`. Nothing answers "is this path under that folder". A plain prefix test on the raw strings would be wrong: "C:\Maps2" starts with "C:\Maps" but isn't inside it, and relative paths, "/" and ".." would slip past. So I'm making `fullPath` public (the header documents it as having no trailing separator except a drive's). I'm adding `isSameOrInside`, which makes both paths full and checks that the outer one is a case-insensitive prefix via `sameFileName`. It then needs the match to end at a boundary: the lengths are equal, or the next character of the inner path is a backslash.

The drive root is the edge case. Its full form keeps the trailing "\", as in "C:\", so the next character of the inner path won't be a separator. I accept the match when the outer path itself ends in a backslash. Tests should cover equal paths that differ in case, a sibling folder sharing a prefix, a nested file, relative and "/" forms, and a drive root as the folder.